Printing or exporting a tagged document that holds thousands of blocks kept out of print (id=NotInPDF and the like) gets very slow, because the work grows with the number of such blocks. The print copy must stay exactly as it is today. Hidden blocks, including nested ones and IDs written in any letter case, are dropped when hiding is on. Blocks that are never closed are kept. Everything is kept when hiding is off. The time taken should no longer depend on how many such blocks there are.

Two places in TDocumentPaginator scale badly. BuildHiddenBlocks matches every block tag carrying an id and gathers the IDs into a QStringList. It then asks that list, case-insensitively, about each entry of HiddenIds, so each lookup is a linear scan. PrintSource walks HiddenBlocks and calls IsBlockHiddenOnPrint for each one. As far as I can tell that call only depends on HideIDBlockOnPrint, but it reads the list again each time. With the pre-processor numbering thousands of open blocks as NotInPDF0, NotInPDF1 and so on, both loops become quadratic.

I plan to collect the present IDs into a QSet of case-folded strings and look each hidden ID up by its case-folded form. That keeps the case-insensitive match that the old contains gave. In PrintSource, every listed block is hidden while hiding is on. So I can return the text untouched when hiding is off or the list is empty, and otherwise hand HiddenBlocks straight to removeBlocksById. Keeping the per-block question would keep the repeated reads for no gain. removeBlocksById itself needs a check that it copes with hundreds of IDs, including duplicates, mixed case and IDs missing from the document.

The test drives LoadTaggedText, then BuildHiddenBlocks, then PrintSource and pins the exact output. It covers a simple hidden div, the same document with hiding off (numbered ID kept), and a hidden p beside a lower-case notinpdf table. It also covers hidden divs nested inside each other, and 3,000 closed hidden blocks between paragraphs. It checks 3,000 never-closed blocks, which must come back numbered and intact. Finally it checks hidden lists interleaved with divs under another ID, which must survive.